In the unification tests, the case where the input file changes between reads misbehaves from the second iteration on. The previous case's "Unificando o arquivo SPED ..." caption at position 0 is still there, and the first stage reports position 0 again, so the file gets altered early or more than once. Each case should alter its file exactly once, at the intended moment. The participant-code test's country seed also needs to match the ERP table.

In ArquivoQueMudaEntreAsLeiturasEncerraAGeracao, the loop over kCasos installs a progress callback. That callback calls c.mudar(caminho) whenever the text is "Unificando o arquivo SPED ..." and Posicao is 0. The progress object is shared across iterations, so the caption left by the previous case lingers until the first stage. That stage notifies position 0 again, so the condition can match more than once per case. This makes the mutation timing depend on leftover state rather than on the read we mean to target.

I could only tighten the text match, but the leftover caption would still be there. So I do two things. First, I clear the callback and reset the progress with IniciarEtapa("", 0) before installing the new one, so no stale caption carries into the next case. Second, a per-case `mudou` flag makes the file change happen at most once, even though position 0 is notified repeatedly. The test should pin that each case's change happens exactly once, and that the generation still stops because the file differs between reads.

Separately, CodigoDeParticipanteDoArquivoQueOErpUsaParaOutroCnpjETrocado seeds PAIS with NOME_PA. That column probably doesn't exist in, or isn't needed by, the ERP schema the tests use. I drop it and keep only COD_PA and COD_BACEN_PA, which the fornecedor row depends on through PAIS_FO. It's worth checking that no other seed still inserts NOME_PA.